The games list gives no way to mark the games I care about or to see what I have played and when. I want to mark a game as a favourite from the list's context menu, labelled "Favourite", or with Ctrl+D anywhere in the window, and see favourites marked in the list. The View menu should offer "Show favourite games" and "Show recently played games". The list should be able to show how often and when each game was last played, with those columns hidden until I choose them. The status bar should show the selected game's play history.

Today the main window's games list has four columns: name, date, type and manufacturer. The View menu offers three filters: available, missing and all games. Each menu handler applies its filter only when its item was not already checked, then checks it. The fourth status bar panel is labelled "Status" and stays empty. Nothing in the window reads or changes a game's play record, so the history the emulator layer is starting to keep never reaches the user. The work here is to wire that record into the window.

For the list, I add "Played" and "Last played" to FormColumns. I do not want an update to reshape the window for people who never asked for these, so a column chooser on ListGames starts from the old four columns, with the two new ones hidden. Once startup has run and the program is not ending, I replace that default with whatever the settings file in the work directory says. That has to wait for startup, because the work directory is only known then. At close I write the column choice back only if the user actually showed or hid a column. That stops me writing a setting nobody made, and it keeps an untouched settings file as it was. The write goes through guarded, like the main settings write, so a failure is reported but does not stop the initialisation file from being patched. Favourite rows get an icon through the list model's favourite predicate. That check has to cope with a row that has no game and with a game that has no play record.

For the two new filters, mn_favgamesClick and mn_recentgamesClick would copy the existing handlers' shape word for word. Instead I put that shape in one chooseView that takes the menu item and the filter. It relies on onChoice, which runs the handler with the item's check as it was before the choice, so an item that was already checked does not re-filter. I leave the three older handlers as they are for now. The menus code still needs to report the new filters from filterInForce. The comment on checkFilterItem about "the other two" items will also no longer hold.

Toggling a favourite reads the current game's state and asks the emulator object to set the opposite. It does nothing when no game is selected, and it runs guarded because storing the change can fail. The menus code still needs to keep the Ctrl+D shortcut working while the popup is hidden, and to enable and check the popup item for the current game.

The status panel needs updating from two sides. One is the selection change in ListGamesChange. The other is a playHistoryChanged signal from the emulators object, which covers a finished run or a toggled favourite. showPlayHistory ignores any game other than the current one, so a change to some other game's record does not overwrite the panel. It passes a null record when there is no game or no history, and the summary turns that into text. The panel's purpose becomes "Play history", and it should take the spare width of the bar.

Tests should pin down several things. The View menu and the popup list the new items in order. A selected game that has never been played reads "Never played" in the last panel, with purpose "Play history". Choosing an already-checked filter does not re-apply it. The two new columns start hidden, and the shown columns are saved only after the user changes them.